The FaultEnvironment test that opens a thousand connections from a soft limit of 256 fails on platforms without /proc. It cannot read the daemon's open-file limits there. It should still run everywhere and check the limits only where they can be read.

Today the test starts the daemon, waits for it to listen, then calls open_file_limits(daemon->pid()). It asserts that the result is present and that both the soft and hard limits equal our own rlim_max. Reading another process's limits probably goes through /proc, which only Linux has. On other systems the helper returns nothing and ASSERT_TRUE(limits) aborts the test before it opens any connections. Yet those connections are the real proof that the daemon raised its limit.

I'll keep the assertion only where it means something. The test should require limits when /proc/self/limits exists, using std::filesystem::exists, which needs the <filesystem> include. Where the file exists, the soft and hard limit checks stay. Elsewhere the test skips them and goes straight to the socket loop. I'd rather not skip the whole test, because on Linux a missing result should still fail loudly instead of passing quietly. A short comment should say why.